The almanac's precise-mode functions still read a global almanac-mode setting to decide what to compute. This makes results depend on hidden state, and tests have to flip the global between calls. The mode should instead travel with each computation, so callers choose standard or precise explicitly. Each precise routine should always return ERFA-based values, and the solar-angle search should take a calendar date.

Right now SunLongitudeShown and MoonLongitudeShown branch on CurrentAlmanacMode(): in Precise mode they return ErfaEphemeris().Sun or .Moon at JstMidnightJd, and otherwise they fall back to SunLongitude/MoonLongitude at 0 h. MoonPhaseOfDay in the lunisolar code also detours through the global. That is the coupling I want gone. The mode now rides on the month record (rec.almanacMode), and callers pick a per-mode set of functions through AstronomyOf. So this file should expose purely precise routines. I'm renaming the two to SunLongitudePrecise and MoonLongitudePrecise, dropping the branch, and dropping the almanac_mode include. Standard callers will use the standard longitude functions directly. I'm also changing SunReachesDatePrecise to take a CalendarDate `from`, so it matches the new standard SunReachesDate(angle, from) and both can sit behind one signature. The fmod on the angle and the +1 first guess stay the same.

Every caller of the old Shown names and of the three-int signature needs updating, and those need a look. The header comment also needs correcting, since the search starts from the 0 h after `from` and tolerates a few weeks. The tests should pin down the explicit mode: ComputeMonth with kPrecise versus the default gives different lunar days around the early-2035 new moon. They should also check that MoonPhaseOfDayPrecise finds the June 2024 phases without any global being set.